When speech-dispatcher's voice modules have been stopped, for example by Ctrl+C in the terminal that first started them, the daemon keeps running but says nothing. The program then reports "no languages" or stays silent, and nobody knows why. It should recover on its own, both at start and when speech goes silent later. The cashier should be told the real cause, and the day's log should record what was found and what was done.

The Voice header declares the engine, the problem text and the rebuild helpers. In the constructor, availability is just a non-empty engine plus non-empty availableLocales(). When a speechd daemon has lost its sd_* modules, the engine returns no locales. The program then claims the engine has no language and the cashier loses speech. mayRebuild also gives up while the daemon still holds its socket.

My plan covers three points. First, I declare mendSpeechd(), which asks Speechd::mendDaemon to end only this user's orphaned daemon. mayRebuild can then rebuild anyway. Second, I declare availableAfterMend(), so that at start a speechd engine with no locales is mended and a fresh QTextToSpeech is built and checked. Because the stateChanged connection has to follow whichever engine is used, I connect it to speaker rather than to this. Third, the log file is opened only after Voice exists, so I keep the start findings in a startNote member and expose them through startReport(); runProgram writes them to the log. currentProblem then names the real cause, and the constructor must not overwrite it. I also add noEngineProblem() so the question dialog and its tests share that text. Tests should pin down how each problem text becomes the dialog wording.